There is no way to skip past text the player has already read. Holding Ctrl or pressing Tab should fast-forward through read pages only. It should stop at unread text and at choices, and the game should remember which pages were read across sessions, stored beside the saves.

Today main builds the window, starts it, attaches SaveKeys for F5/F9 and the morning autosave, and creates a BacklogPanel that the window owns, with nothing holding the pointer. Nothing records what has been read, so a skip has nothing to respect. I am wiring in a reading controller constructed after the saves, so it can ask SaveKeys' Keeper for the folder. It has to ask lazily through a lambda rather than take a string up front, because the folder may not be known yet when main runs. The controller probably also needs the backlog, so I keep the BacklogPanel pointer instead of discarding it. Ownership stays with the window.

Edge cases: skipping must stop on an unread unit or on a choice, and on any pointer input or message. A Ctrl tap should not count as a hold until a delay passes. The read memory is written on a delay and again when the controller is destroyed. If the folder is empty, no memory is kept. Tests should pin down that skipping stops on unread text and choices, and that the memory survives a restart.